The `raw_launch` test helper and a few test files don't pass the project's formatting rules. Some lines run past the column limit, and the `--hold` option keeps its file handle in a named variable that is set but never used, which reads as if something were supposed to close it later. I'd like these cleaned up so the sources format and build without noise, with `raw_launch` behaving exactly as it does today.

Today `main` declares `held` as `INVALID_HANDLE_VALUE`, then under `--hold` stores the result of `CreateFileA` (read access, all three share modes, `OPEN_EXISTING`) in it. The only use is the check against `INVALID_HANDLE_VALUE`. Nothing closes the handle. That is on purpose: it has to stay open until the process exits, after the launched program has finished, and the OS releases it then. A variable named `held` suggests a later `CloseHandle` or some other use that never happens, and it may draw an unused-variable warning. I could add `CloseHandle` on every return path, or mark the variable `[[maybe_unused]]`. The first adds code that changes nothing, and the second keeps the misleading name. So I compare the result of `CreateFileA` directly, put the share flags in a local `everyShare` so the call fits on the line, and add a comment saying the handle deliberately lives until exit.

The failure path stays the same. `GetLastError` is still evaluated as an argument of `fprintf`, right after the failed call, and the helper still returns 2. The long usage message and the lines in the other test files only get rewrapped, with braces added around one `if` body; nothing in them changes meaning. Existing tests that use `--hold` should still pass unchanged. Nothing new needs pinning down, beyond the file still being held while the child runs.